TForm3 and TForm4 each repeat the same boilerplate in their constructors and createControls. Each sets its object name, applies the fixed-border window flags with system menu and minimise box, fixes the client size, and hand-rolls a loop to chain tab order. The copies can drift apart. Both dialogs should get these behaviours from one shared place, with unchanged results.

Right now the TForm4 constructor calls setObjectName, sets a long OR of window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint), and calls setFixedSize with kClientWidth and kClientHeight. createControls then builds a QList of widgets and walks it, pairing each element with the one before it in setTabOrder calls. TForm3 does exactly the same with its own name and controls. I'll move both pieces into the dialog helper file that already holds ApplyDialogCaptions and PlaceControl. One free function takes the dialog, name and client size. Another takes the list of controls and calls the static QWidget::setTabOrder, since it no longer runs inside a member of the dialog.

The name goes in as a const char* and is wrapped in QLatin1String, which is fine for ASCII names like "TForm4". The tab-order loop starts at index 1, so lists with zero or one control do nothing, the same as before. The declarations go in the header next to PlaceControl, and both forms switch over. A test should check the object name, the exact window flags, the fixed size, and that focus moves through the controls in the listed order.